Some of the code around the expiry alerts doesn't follow the project's formatting style. There are hand-wrapped argument lists and initializers, a misordered include, and comment columns that don't line up. As a result, running the formatter produces unrelated churn. Bring these spots back into the formatter's style without changing any behaviour.

In RunStore::checkAlerts, the call to evaluateAlerts is wrapped by hand. Each argument sits aligned under the open parenthesis, and the expiries ternary is split across two lines. The formatter instead wants the arguments broken after the open parenthesis and packed to fill the column limit, so the ternary fits on one line. The same style drift appears elsewhere: the whois record initializer, the items[] array in MonitorPanel::readAlerts, the standin_test.h include that sits out of alphabetical order, and a few wrapped expressions and trailing comments in the RDAP whois test.

I'm only reflowing whitespace. The argument order, the expiries check, and the empty vector fallback all stay exactly the same, and nothing moves semantically. No new test is needed. The existing tests, such as GroupRecordsEachExpiry, should pass unchanged. The real check is that running the formatter again on these files produces no further edits.